On Windows, the window-placement test (WindowFinishTest) cannot start the offscreen platform with its two-screen layout. The layout goes in a JSON file in a temporary folder, and that folder's path is handed to QT_QPA_PLATFORM. The colon after the drive letter breaks the platform's argument list. When setup fails, the test also exits with code 2 and gives no reason. It should run the same way on Windows as elsewhere, and any setup failure should say what went wrong.

Right now main creates a QTemporaryDir and writes screens.json with the large and small screen geometries into it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute path. The offscreen platform separates its arguments with colons. A Windows path such as C:\… therefore gets cut after the drive letter, and the config file is never found. Both setup failures return 2 silently: the temporary folder not being valid, and the file not opening for writing. On a CI machine that gives nothing to go on.

I could try to quote or escape the path. I don't know of any escaping the platform-argument parser accepts, so I won't rely on one. The simpler route is to make the path contain no colon at all. I'll change the current directory to the temporary folder with QDir::setCurrent and pass just "configfile=screens.json", which resolves relative to the working directory. That also makes the value a fixed QByteArrayLiteral, so no local-8-bit conversion of the path is needed.

The current directory has to stay set until the QApplication is constructed. Setting it right before the QApplication takes care of that. I'll give the folder a recognisable template under QDir::tempPath(), "velista-screens-XXXXXX", so leftovers are easy to identify. Both failure paths will print to stderr with fprintf, using the folder's errorString() and the file's errorString(). The fix is confirmed if the existing placement tests, such as helpWindowClearOfMenuBar, pass on Windows with both screens present.